When the XMPP server's TLS certificate fails verification, the link reports only that the server could not be reached, or ends registration as a generic failure. Users need to be told plainly that the certificate could not be checked and that their password was not sent. Registration should also end with its own distinct outcome for this case, so the dialog can show matching text.

At present the header knows only two things about TLS: whether it is required (m_tlsRequired) and whether it was reached (m_secured). The Registration enum has Unreachable and Unencrypted but nothing for a refused certificate. libstrophe rejects a bad certificate and the connection ends with an error, so connectionEvent falls into "could not be reached", which is misleading. I want a per-connection flag, m_untrusted, reset in startConnection next to m_secured. A libstrophe certfail handler sets it and still returns 0, so the certificate stays refused and we only record why TLS failed. The handler takes no userdata. It finds its link through linkOfConnection, and if the connection cannot be found there it falls back to a global set around xmpp_run_once in pump. I save the previous global value and restore it afterward, so a nested round does not clobber it.

In connectionEvent the untrusted check has to come before the error check. The certificate failure also shows up as an error, so checked later it would never be reached. I add an Untrusted value to Registration before Failed. The dialog maps it to PlayUntrusted, which means a new text id and strings, and the code that turns a registration result into a Registration value probably needs to produce it too. A test should register or connect against a server whose certificate is not trusted and expect Untrusted. Using 127.1 keeps the server off the loopback rule so TLS is still required, which is probably why the registerAs and shortLoopbackWorks helpers move to class scope.